When I edit a run or bike entry, I can't get from the log window to that workout's recorded GPS track. I want a way to open the workout's track details straight from the entry. It should only be available when a track exists, and the detail window should stay usable and open after I close the log window.

Today DistanceLogWindow, the shared base of the run and bike log windows, declares the mile, kilometre, pace, course and gear-distance widgets plus its save and limits overrides. Nothing in it leads to a recorded track. I'll declare a button, a setup routine that each subclass calls after finishLayout, a modeSet override and a click handler. The button sits in the last layout item, the button row, just before Exit. Tab order runs Delete, then the button, then Exit. The button is hidden outside edit mode. In edit mode it is enabled only when TrackStore::has finds a track for the ID. A bad ID or a lookup exception counts as no track, since opening it would fail anyway.

The log window is modal, so the detail window is made as its child to keep it usable. When the log window finishes, the detail window is reparented to the log window's own parent (held through a QPointer), keeping its geometry, so it stays open. Several can be open at once. Both subclass constructors need the setup call. Tests should check the button's visibility and enabled state, and that the detail window survives closing the log window.